The chronoplex plotting functions each carry their own copies of the same machinery. The station-collocation timeseries plot has a local pandas fallback for the regional mean, min and max. It also has its own grid styling and its own line-plotting wrapper, and it imports builtins by hand for `sorted`. It reads its arguments by position (`c[5]`, `c[8]`, …). The regional and bias plots hold near-duplicates of the same pieces.

I want this plot to use the shared regional aggregation and axis styling, and to read its arguments by name. Its figures, errors and docstring must stay exactly as they are. This keeps the duplicates from drifting apart.

Today `aggregate_key` feeds each station's values of a key to a `RegionalGather`, through `gather_station`. If any station is refused, or nothing is gathered, it calls `aggregate_by_library`. That fallback builds `pd.Series(values, index=times)` per station and applies `groupby(level=0).mean()`. It names each series after the station id, concatenates them on axis 1, sorts by index, and reduces the rows to a mean, plus min and max when a range is wanted. The regional-series code in the sibling module has its own copy of the same fallback. The bias code has a third, which averages duplicate stamps only when the index is not unique. All three should share one native/library pair, and each caller should say how duplicates are handled and whether rows are sorted and a range is kept.

I'm keeping the native path first. If every station is taken and something was gathered, the native reduction is returned. Otherwise I fall back to the library form with duplicates always averaged. That matches the per-station `groupby(level=0).mean()` here, and it is not the "only when repeated" rule the bias code needs. Rather than returning from inside the loop, I let a refusal break out and fall through to one library block. That keeps a single fallback site. The library path must still name each column by `s->sid` and keep the values as raw `s->data[key]`. It must still skip min and max when `with_range` is false, so the sorted-rows and range choices go in as one reduction description.

The axis helpers move too. `finish_axes` drew two grids: a major grid, gray, solid, width 0.3, alpha 0.4, and a minor grid, gray, dotted, width 0.2, alpha 0.3. It then called `set_axisbelow(True)`. The shared grid helper must reproduce exactly that for the grey variant. The bias plot keeps its own look through a separate default variant. The local `plot_line` wrapper merged `own` and `style` keywords so a duplicate keyword fails as in Python. The shared one has to keep that behaviour, because the bias plot now calls it with a label dict too. `tick_axes` appears to have no caller left here, but I want to confirm that before deleting it.

Positional indices are brittle, so arguments come through `c.arg("config")`, `c.arg("plot_file_base")` and so on. `tavg` is only needed for the date-range string, so I read it inline there. `sorted` comes from `c.g("sorted")` rather than a fresh `builtins` import. I need to check that the globals lookup reaches builtins. Small comparisons move to the shared value helpers: `contains`, `get`, `holds(…, Py_NE)` and `equals`. `holds` with `Py_NE` calls `!=` where the old code negated `==`. For ordinary string keys these agree, and it is closer to what the Python source writes.

The spec used to append the long description to `spec.doc` after `"\n\n"`. Now the text goes straight into `figure_spec`. I need to confirm that `figure_spec` inserts the same separator, or the docstring changes. The include list loses the numpy, string and utility headers. Anything still needing them must come through another include, which the build will tell me.

Tests should pin several things. Regional means, minima and maxima must match on the native path and on the library path. A station refused halfway through must send the whole key to the library, with the same result. Duplicate timestamps within a station must be averaged. With no station gathered, the plot must still go through the library. Passing every argument by keyword must produce the same output files, grids and legend labels as before. The function's `__doc__` must be unchanged.